Macro-argument handling in the expander has three problems. Stray control bytes in source text can be taken for the expander's internal markers, so such text comes out altered. A name whose macro is disabled at the point where an argument is read can still be expanded later, which the scanner would not do. And every call re-reads each argument to decide whether it needs expanding, and allocates fresh strings each time, so macro-heavy input is slow. I want source bytes to pass through unchanged, disabled names to stay unexpanded, and calls to be cheaper.

Today `collect_arguments` copies argument text byte for byte into a vector of strings. It handles comments, literals, brackets and commas, and takes any other run of identifier characters whole. `substitute` then joins the variable arguments and, for each parameter referenced unpasted, calls `pre_expand` once. That first runs `may_expand`, which lexes the whole argument again to look for a name in the table. Each call builds a new vector, new `joined` and `extra` strings, a new `expanded` vector and a new result string. `find_call_bracket` carries its own loops for block and line comments, separate from the scanner's.

The wrong output has one root cause. The expansion buffers use `marker_no_expand` and `marker_separator` as in-band signals, and nothing stops the same bytes arriving from a file. Copied raw into an argument, they are later taken as markers: skipped by `stringise`, or read as "do not expand the next name". The disabled-name problem is separate. When collection reads a name whose entry is `name_macro_disabled`, the argument keeps only the bare name. After pre-expansion runs, once that macro is enabled again, the name can expand even though the scanner would have left it alone at that spot.

I escape at collection time, when the level is a file or caller text (`level_file` or `level_text`). Any marker byte gets `marker_escape` plus an encoded byte. Text from macro levels is already in marker form and is copied as is. A literal that contains a marker byte is escaped after the fact. The rarer alternative, escaping only at output, would be too late, because `rescan` already sees these bytes as markers. For the disabled case, `collect_name` puts `marker_no_expand` in front of the name unless one is already there. That same lookup also sets a per-argument `expandable` flag, which replaces the `may_expand` rescan. In `substitute`, a reference whose argument cannot change just copies the raw text. For the joined anonymous parameter, I check every argument from `max(p-1,0)` on.

For speed, argument sets live in a pool indexed by call depth, because `expand` recurses through `rescan`. A scoped counter restores the depth on every return path. Level buffers that are not file buffers go to `spare_buffers_` when their level is popped, and `take_buffer` hands them out again. A lookup table of stop bytes lets long plain runs be copied in one append. Comment and literal skipping now use the shared lexical-skip helpers, so `find_call_bracket` and collection treat comments the same way the scanner does. Those helpers probably also handle a continuation between the `/` and the `*`. I split `substitute` into the count check, the variable-argument join and the substitution itself, and move the unterminated-call output into its own function.

Every place that turns marker text into visible output must decode the escape. `stringise` decodes it, and it must still emit a pending blank first. The unterminated-call fallback unescapes unless `keep_markers` is set. `expand_special` escapes its result when it writes into a marker buffer, and `expand_text` escapes its input before pushing it. Numbers are now read with `.` included, so in something like `1.e` the `e` is not looked up as a name. The scanner's special-byte table needs `marker_escape` added, and `scan_string` needs to decode too. That side still needs a look.

Tests should cover these cases. A file with literal `\x01` and `\x02` bytes, in plain text, in a literal and in an argument, comes out unchanged, including when stringised. A disabled macro name reached while collecting arguments stays unexpanded. The too-few, too-many and no-argument warnings still appear. An unterminated call still prints its name and arguments. Deeply nested calls give the same output as before.